Lock failures on a vault folder come back in a shape unlike the project's other failures. The lock carries its own status enum and error string, so each caller checks them separately. A failed lock should report one uniform error that says whether it timed out or the system refused, and why.

Right now FileSystem::lockFolder and lockFile return a FolderLock object in every case. Callers have to ask held(), status() or error() to learn whether they got the lock. That means a FolderLock can exist that holds nothing, and its failure text is a loose string. The rest of the code is moving to Expected<T, Error>: vault location and index loading now fail with VaultError, which wraps a Platform::Error. The lock API should follow. FolderLock::acquire and acquireFile become fallible and return Expected<FolderLock, Error>. A timeout maps to timedOut, and an unopenable or unlockable folder carries the system's reason. FolderLock itself then only ever represents a held lock.

The interface here only needs its two virtual signatures changed. Every override has to follow, the disk implementation and the forwarding wrapper included. Every caller that still reads held(), status() or error() needs a look, because those accessors go away. I am not adding a separate "unsupported" value. Keeping the system's error lets callers distinguish cases if they need to. Tests should check three things: a second acquire on a folder already held fails timedOut once the wait runs out; locking a path that cannot be opened fails with the system's reason and not timedOut; and a successful lock releases when it is destroyed.